The header comment on the emulated/virtual connection claims its report framing is what "a host HID stack" uses, naming Linux hidraw beside Windows. That is wrong now that a hidraw backend exists. A device without report IDs under hidraw carries the payload only. The comment should say accurately which stacks need conversion at their edge, so backend authors frame reports correctly.

The header comment defines the framing as a report-ID byte followed by the payload. Output reports are exactly outputReportLength bytes. Input reports are inputReportLength bytes, or fewer for a short-report fault. The comment says this is the framing of Windows ReadFile/WriteFile and of Linux hidraw, and that only the IOKit HID manager differs. For a device without report IDs, hidraw does not prepend a 0x00 byte on read, so the claim about Linux is false. The new CLI talks to hidraw nodes directly through openHidrawLink. Its link header already describes its framing as what a Windows host writes, so this comment should agree with it.

I'm fixing only the comment. The framing itself stays the Windows one, and hidraw joins IOKit as a backend that converts at its edge. The hidraw link code probably still needs a look to confirm it adds or strips the ID byte for devices without report IDs. A test on that link could pin a round trip of one 8-byte command and reply with the correct offsets.